Two of the editor test fixtures, the general EditorTest and the one that opens a full Corvale editor, each carry their own copy of the mouse helpers. Both define the button modifiers, the scaling from panel to screen pixels, press and release, click, double-click, drag in small steps, and wheel. The copies have already drifted apart: different signatures, one has a shift option the other lacks, and one has a move helper. I want a single mouse-driving helper that both fixtures use, so that a fix or a new gesture lands in one place and both suites exercise the UI the same way.

Today EditorTest declares Screen, Press, Release, Click, DoubleClick, DragBy and Wheel on IControl pointers, and defines the gesture bodies in its source file. DragBy presses at the control's middle, moves in steps clamped to 5 unscaled pixels until the remainder is zero, and then releases. DoubleClick is a press and a release, followed by OnMouseDblClick and a second release. CorvaleEditor declares the same set again, but keyed by control index, and adds a Move helper. Its Left takes a shift flag and EditorTest's does not. Its Wheel takes no modifier, while EditorTest's defaults to an empty IMouseMod.

I will move all of this into a shared testsupport::MouseDriver in its own header. Both fixtures will inherit it as a protected base, and using-declarations will bring in testsupport::Left and testsupport::Right. The shared Left has to keep the optional shift argument so the Corvale tests still compile, and the shared Wheel needs a defaulted modifier so a two-argument call works. CorvaleEditor keeps its index-based Click, DoubleClick, DragBy and Wheel as thin wrappers over Ctl(idx). Those wrappers hide the base overloads of the same names, so they must call MouseDriver:: explicitly. Move should probably live in the driver too. I still need to check which Corvale tests use it and confirm they work through the base.

The tricky part is construction. EditorTest initialises MouseDriver(ui) before its own ui member exists, and Open() sets ui only later. So the driver has to keep a reference to the fixture's pointer rather than copy it. Otherwise every event would go to a null or stale graphics object. CorvaleEditor's constructor is defined out of line, and it needs the same initialiser. The scaling must still read GetTotalScale at call time, so that tests which reopen at another dpi keep working.

The fixture-specific definitions go away from EditorTest's source file. A test should pin that a drag through the shared driver, at a non-default dpi, moves a knob exactly as before. It should also check that a double-click through either fixture still reaches the control.